The lane-based bell renderer spends avoidable per-sample work in its inner loop. For every output sample it steps the pitch envelope a second time, even though that was already done while preparing the run. It also recomputes the shimmer ramp from the sample count, and it recomputes the stage timing long after the ramp and the stage have settled. This costs CPU on every voice without changing the sound. The lane path should drop that duplicated work. Its output must stay sample-for-sample identical to the reference path, including across ramp ends, stage changes and block boundaries.

Today `prepareLaneRun` walks the run once. It fills `runPitchRatios` by stepping a local copy of `pitchEnvLevel` through `nextPitchRatio`, and it fills `runShimmerScales` from a ramp it advances with `shimmerRampAfter`. It also sets `runStages` by converting `sampleCount + i` to seconds and comparing against the strike and body ends. After the lanes render, the per-sample loop in `renderNextBlock` calls `nextPitchRatio (pitchEnvLevel)` again only to advance the real level, and discards the ratio. Then `finishSample` increments `sampleCount` and calls `shimmerRampAfter (sampleCount)` to update `shimmerRamp`. Both of these repeat values the preparation pass already computed.

The fix I want is to record those values during preparation rather than recompute them. I'll store the post-step level in a new `runPitchLevels` array and the post-step ramp in `runShimmerRamps`. The output loop then just assigns `pitchEnvLevel` from the array. `finishSample` takes the next ramp as a parameter instead of calling `shimmerRampAfter` itself. The reference path passes `shimmerRampAfter (sampleCount + 1)`. That is exactly what the old code produced after its increment, so the reference stays as it was. The ramp stored for sample i is `shimmerRampAfter (sampleCount + i + 1)`, which matches what `finishSample` used to compute after incrementing for that sample. So the lane path ends up with the same `shimmerRamp` as before.

In the preparation pass I can also stop recomputing once things settle. Within one run the settings hold still, and both the stage and the ramp only grow with the sample count. Once the stage reaches 2, the seconds comparison can be skipped for the rest of the run. Once the ramp reaches 1, `shimmerRampAfter` can be skipped too.

There is one edge case. The starting ramp comes from the voice's `shimmerRamp`, which was set under whatever settings held in the previous run. If those settings changed, a stale 1 could hide a ramp that should now be below 1. So I always recompute on the first sample of the run (`i == 0`) and only then trust monotonicity. The stage needs no such guard because it restarts at 0 each run and is recomputed until it reaches 2. `runShimmerScales` must keep using the ramp from before the update, as it does now.

The header needs the two new arrays and the new `finishSample` signature. The lane kernel's inner loop is being restructured alongside this, and it probably needs its own check against the reference sine.

A test should render the same note through the reference and lane paths and compare them closely. The note should be long enough to cross the end of the shimmer ramp and both stage boundaries, with block sizes that split runs at odd places. It should also change settings between blocks so that the first-sample recompute is exercised. The test should also check that `pitchEnvLevel` and `shimmerRamp` agree between the two paths at block ends.